Running `mbrkd2flat` with a destination that is really the source file, whether by the same path, a hard link or a symlink, can overwrite the dataset it is reading and lose it. The converter should refuse that case and exit with status 1 and a message, not destroy the input.

Today `RunConverter` reads SOURCE, checks the format and the presence of inputs and expected outputs, then writes DESTINATION. Its documented failures are a wrong argument count, an unreadable or malformed source, an empty dataset, a lack of memory and an unwritable destination. Nothing stops the destination from naming the source file. The write then truncates or replaces the file being read, and the original data is gone. Comparing the two path strings is not enough, because `./a` and `a`, a hard link and a symlink all name the same file. So I want to stat both paths with links followed and compare device and inode. That catches every alias. If the destination does not exist yet, it cannot be the source, and the conversion goes ahead as now.

This case joins the other status-1 failures, with one line on `err`, so the header comment needs to list it. The check should run before anything is written, so the source stays intact. Tests should cover the same path, a symlink to the source, a hard link to it, and a destination that does not exist. Each of the first three should return 1, emit one message and leave the source bytes unchanged.